The Print Preview entry on the File menu and the window-opening menu both do nothing today; each leaves only a placeholder comment about the image calendar. Both should open the image calendar for the current schedule and shift. A second request should bring forward the window already open, not start another.

Right now mnuFilePrintPreview_Click and mnuWindow_Open are empty stubs. I want both to go through one ShowImageCalendar method on frmCal. That method builds the calendar's source from schedule_, shiftIndex_, the special-period fields and the month font. The colour callback holds a QPointer to frmCal so it can still run after the main window is gone. I keep the open calendar in a QPointer<frmYear> and set WA_DeleteOnClose on it. Closing the window then clears the pointer on its own, and the next request builds a fresh calendar. I prefer this to a plain raw pointer, which would dangle after the window deletes itself, or to making a new frmYear every time, which would stack up duplicate windows.

The header needs a forward declaration of frmYear and the QPointer include. It also gets a const ImageCalendar() accessor so tests can reach the live window. Tests should pin down three things. Triggering either menu opens exactly one calendar. A second trigger returns the same instance. After the calendar is closed, the next trigger makes a new one.